`read --all` opens every serial port in the connection list while it looks for cutters. Opening a port raises DTR and RTS, and that resets boards that reset on DTR and wakes modems. `--all` should therefore talk to every identified USB cutter but only to the serial ports the user names. The timing benchmark that runs `read --all` over test cutters has to keep working once `--all` behaves this way.

The benchmark helper `MedianSeconds` starts a set of fake cutters and collects their device names. It then builds the argv for `read --all` through `ExceptOthers`. That helper runs `list --json`, parses the connections, and adds `--except <position>` for every entry whose text is not one of our devices. This only works because `--all` currently opens every listed entry by default. `--all` is changing so that serial ports are opted in rather than opted out. Our cutters are serial ports, so under the new rule `--all` would reach none of them and would fail with the "no cutter to talk to" error.

The fix is to name each device with `--port`, and `ExceptOthers` can be dropped. Dropping it is also better in itself: there is no extra `list` run, no JSON parsing, and no race with ports that appear or vanish between the list and the read. Non-serial cutters that happen to be on the test machine would still be chosen. That is probably acceptable, but I should check that it does not skew the timing. A named port that the list does not show is added to it, so a device path that discovery misses still works. The benchmark should still confirm that every cutter is read in each run.